Opening a serial port refuses too much in one case and too little in others. Any lock file in /var/lock blocks the port, even one left behind by a program that has since ended, so a crash can lock a port out for good. A terminal that is some process's controlling terminal, such as the pseudo-terminal behind a shell window, can still be opened as a port. Virtual consoles must also be refused when the kernel's table of terminal drivers cannot be read. Only ports that are truly free should open.

Today a lock file in /var/lock refuses the open just by being there. I want it to count only when it names a process that is still alive. That means reading the pid out of the file, and lock files come in several forms: HDB text (padded digits with a newline), a bare number, a 4‑byte binary integer, and "pid program user" as minicom writes it. I'll accept digits with blanks and line breaks around them, or digits followed by a blank and more text. Digits running straight into other text, or any NUL byte in text, mean no pid at all. A pid that names a process of another user should probably still count as live, since being unable to signal it does not mean it has ended. The parser goes in the header as winserialLockProcess so tests can cover it directly.

For terminals in use, I'll read the controlling terminal field of each /proc/<pid>/stat. It must be found after the last ')', because the command name can hold spaces and parentheses. It is encoded as the kernel does it: low minor bits, major shifted by 8, high minor bits shifted by 12. winserialStatTerminal exposes that parsing and returns FALSE on a malformed line. Walking /proc on every open is costly, so one look serves the opens of the next 100 ms. The seam counts looks in processLooks so a test can pin that down. The terminal of this process itself counts too.

Tests must not depend on the machine's real /var/lock and /proc. So the seam gains processDirectory, and the test program keeps one seam installed the whole time, pointed at empty folders. That requires winserialSetTestSeam to return the seam it replaces, so nested seams restore it. It also must forget the cached process look, or one test's look would leak into the next. Tests should cover the lock text forms, stat lines with odd names, a real child that takes a pty as its controlling terminal, a fake process folder, a lock held for another user, and virtual consoles with the drivers table unreadable.